The direct-I/O disk test keeps two copies of the same chunking loop: one drives writes and one drives reads, each splitting a transfer into requests no larger than the direct request size. They differ only in which whole-transfer call they make and in the constness of the buffer. The duplication invites drift, such as a fix to the chunking that lands in one direction only. I want a single chunking loop shared by the timed direct write and the timed direct read, with the same behaviour as now.

Today write_requests and read_requests each loop from zero up to bytes. Each pass takes request_bytes(bytes - done), which is the remaining count capped at direct_request_bytes, and calls write_whole or read_whole on buffer + done. Either one returns false on the first failed request and true only when every request succeeds in full. The bodies are identical apart from the callee and the buffer type: const unsigned char* for writes and unsigned char* for reads. The comment above the write version is also garbled ("The transfers in requests…").

I'll fold both into one function template, in_requests, parameterised on the byte type and on a function pointer with signature bool(FileHandle, Byte*, size_t). Because the pointer is a template argument, the call binds at compile time, and const-correctness still holds: writes pass const unsigned char with write_whole, and reads pass unsigned char with read_whole. A runtime function-pointer argument would also work, but it would force the read and write callees into one signature, so the const would have to go. A generic callable would accept more than we need. This relies on write_whole and read_whole having exactly those signatures, which I need to confirm, along with any other callers of the old names.

The call sites in timed_direct_write and timed_direct_read change to the new template and nothing else about them moves. The write path still flushes afterward. Behaviour is unchanged, including the zero-byte case, which issues no requests and returns true. A test should check that a transfer that isn't a multiple of direct_request_bytes gets a short final request, and that a failure partway through stops the loop and returns false, for both reads and writes.